The fault-injection sweep fails exactly one host call per case. The code that runs only after a failure therefore never fails itself. That code removes annotations, destroys bookmarks, fetches error text and shows a message. Cleanup that breaks halfway, or an error report that cannot get its text, goes untested. I want an opt-in `--undo` mode on `ombra-sweep`. For each chosen point, it should also run cases where the first call of one of those undo or report operations fails as well. These cases need distinguishable names so they can be reported and excluded.

Today `ChoosePoints` builds its list only from `calls_`, the per-line operation counts gathered by `CountCalls`. With `--part all` it takes every call of every operation. With the default ends mode it takes the first and last call of each operation. `RunCase` then adds a single "host fail op=call" dump before the swept line. The counting run has no failures, so the undo and report operations are normally absent from `calls_` for a line. No sweep setting will ever target them, and whatever they do on a failure path cannot be tested by a single injected failure.

I want to keep the existing selection exactly as it is. To do that, I move the current body into `ChooseSinglePoints` and make `ChoosePoints` a thin layer over it. When `options_.undo` is off, it returns the single points unchanged. When it is on, each point is followed by one extra point per operation in a fixed `UndoOperations` list, with `undo` set to that operation name. I could try folding these operations into the ends selection instead, but that cannot work: they have no counts to pick a first or last call from. I fail only call 1 of the undo operation, which keeps the number of cases at most five times the single-point count rather than unbounded.

There are two filters. I skip an undo operation if the line already calls it in the normal run, because the single-point sweep covers it there. I also skip it if it equals the point's own operation. That second check is probably redundant given the first, but it is cheap and explicit. The ordering matters for `RunCase`: the second fail dump, "host fail undo=1", must go right after the primary one and before the swept line, so both are armed when the line runs.

Several other pieces have to change. `InjectionPoint` needs a string `undo` field, and every aggregate initialisation in the single-point code now needs a fourth `{}` member. `SweepOptions` needs an `undo` flag, and the option parser needs the `--undo` switch and usage text. `UndoOperations` is defined later in the file than `ChoosePoints`, so a declaration has to appear earlier; that still needs a look. `CaseName` appends "+op=1" for paired cases. An exclude-file entry for a single point therefore does not suppress its paired variants, and I should make sure that is acceptable.

A test should pin down a few things. Without `--undo`, the chosen points and case names are unchanged. With it, each single point is immediately followed by its paired points, and none is produced for undo operations the line already calls. A paired case's name carries the suffix. The script contains both fail dumps in order ahead of the swept command.